Printing or previewing a picture currently starts with default printer settings every time. Page setup choices such as paper size and orientation, and the printer picked in an earlier dialog, are forgotten. Picture printing and preview should reuse the application's shared printer settings, so users don't have to reconfigure each time.

Today ShowPicturePrintDialog and ShowPicturePrintPreview each build a local QPrinter in HighResolution mode on the stack. Whatever the user picks in the QPrintDialog or the preview is lost when the function returns, and any page setup done elsewhere in the application never reaches these paths. The fix is to take a reference to one application-wide printer, ApplicationPrinter from gui/platform/page_setup.h, instead of building a fresh one. Putting a static QPrinter in this file would only share state between these two functions. Page setup elsewhere would still not reach them.

Because the printer is now shared, setDocName on each call overwrites the previous title. That is fine because each job sets its own. I should check that ApplicationPrinter creates its printer in high resolution, as the local one was, or PrintPicture's scaling may change. I also need to check that a cancelled dialog does not leave odd state behind. A test should confirm that settings changed through the shared printer, such as orientation, still apply when the print and preview paths run.